When a command's output is long, the runner keeps only its beginning and end and writes a line like "[... 968575 bytes left out ...]" between them. The finished tool panel summary counts that marker as one of its hidden output lines and says nothing about the dropped bytes. So "... +N lines" is off by one and understates how much output is missing. The summary count should exclude the marker and report the dropped byte count alongside it. A marker that stays visible, or an ordinary line that only looks like one, should appear unchanged.

summarizeACPToolPanelText collects the non-empty output lines. If there are more than kPanelSummaryLines, it keeps the first two and the last two and puts "... +N lines" in the middle, with N being n - 4. It does not know the runner's marker line, so the marker is counted as a real output line. The bytes it stands for cannot be counted as lines, because those lines never reached the panel. The panel gets only text, so the marker's fixed wording is the one signal I can use.

I will add a strict parser for that one form. The line must start with "[... " and end with " bytes left out ...]", and everything between must be digits that from_chars consumes fully into a positive number. Anything else, such as "x" or zero, is left as an ordinary output line, so real output that merely resembles the marker is not misread. I only look for the marker in the hidden middle, indices 2 up to but not including n - 2. A marker among the shown head or tail lines is displayed verbatim and needs no adjustment. When I find one, I reduce the hidden count by one and append " and N bytes left out". I stop at the first marker, since the runner writes a single one between the two ends. The surrounding join stays as it is.

The tests should cover three cases. First, a marker among hidden lines produces "... +2 lines and 968575 bytes left out". Second, a short output whose marker is within the shown lines is returned as is. Third, a malformed marker with non-digits is counted like any other line, giving a plain "... +2 lines".